A movie can be replaced by a different one of the same size with the old modification time put back. This happens when it is rewritten in place and then `touch -r`'d, or when a backup is restored by renaming it over the original. The player then treats the new file as the old movie. On reopening, it reuses the seek copy and index kept for the old movie. While the movie is open, it keeps showing frames with no sign that anything changed.

A replacement should always count as another movie, both on reopening and during playback. Two programs opening the same movie at once should share a single copy-making. A copy that one program is reading must not be trimmed away by another.

Today `FfmsMovieSource` remembers only a pair of size and modification time, taken by `Stamp` when it is constructed. `FileChanged` compares that pair again for every frame. A file with the same size and a restored time passes that comparison, so playback carries on from the wrong contents. Reuse of a kept copy has the same blind spot, because nothing about the contents is checked. I want the key the file is opened with to be a `TFileKey` that can also hold something of the contents. I will use `SameFile` to compare keys.

Reading the contents costs about two MiB each time, so I can't do it everywhere. Opening starts more than one decoder, and reading the contents for each would cost more than the check is worth. So the constructor takes the key with `Content::Skipped`. `Finish`, which runs once a source is known to be a movie, completes the key through `TakeContentKey`. That reads the contents and refuses the source if the file no longer matches what was opened. During playback, `FileChanged` keeps a cheap status check on every frame and reads the contents at most once a second. It tracks the last read in `contentChecked_`, which starts at construction time, so the first content read comes about a second after opening.

If no key can be taken at all, `opened_` stays empty and both checks treat the source as changed. I prefer failing that way over playing from something unverified.

Second, concurrency between programs. Two programs opening the same movie both see no index yet, so both make a copy. I take a lock on the copy's name with `copies.LockMovie`, passing `progress.cancel` so that waiting can be abandoned. I check cancel again after the lock returns. The program that waited then finds the index written and opens the proven copy. Whether `LockMovie` copes with an empty copy name still needs a look, because the lock is taken before the `copy.isEmpty()` test. A copy in use also has to survive trims by other programs. So every source opened on a copy, whether freshly made or proven earlier, holds a `TSeekCopies::UseCopy` lock in `reading_` for its lifetime.

Third, the index files. The copy writer now writes only through file descriptors it created itself, so FFmpeg never opens a cache name for writing. The index should follow the same rule rather than be handed to `FFMS_WriteIndex` and `FFMS_ReadIndex` as a path. I serialize it with `FFMS_WriteIndexToBuffer`, write it whole with `WriteCacheFile`, and free the buffer. If serializing fails, I write nothing. Reading goes through `ReadCacheFile` with a 1 GiB limit, since a real index is a few dozen bytes a frame, and then `FFMS_ReadIndexFromBuffer`. `FFMS_IndexBelongsToFile` still guards the result.

Elsewhere, `CopyName` and `Touch` presumably need to key and age copies consistently with the new key. The existing reuse test now ages the `.ffindex` file's modification time instead of the copy's access time. That suggests `Touch` marks the index now.

The new test should replace a long movie with other bytes of the same size and restore its modification time. It should do this for avi and mpg, both rewriting the same file and renaming a new file over it. The player must neither reuse what was kept for the old movie on reopening nor keep decoding the old movie's frames while it is open. It would also be worth a test with a second process opening the same movie during copying, to check that it waits and then reuses the single copy.